The benchmark runner keeps its own copies of test plumbing that other test programs also carry: starting tarvModuleSim on a virtual CAN bus, picking a free port, generating the firmware file, and naming module images. These copies drift apart. The runner also only checks exit status and the written images, so a run that breaks the protocol on the bus still counts as a success. When a case fails, the report gives no console output to diagnose it. I want the runner to use the shared test helpers, to flag protocol violations seen in the bus trace, and to include the program's output when a case fails.

Today runCase builds everything by hand. writeFirmwareFile from srecordgen fills a FirmwareFacts with the line count. The local ModuleProcess class asks freeTcpPort for a loopback port and builds a tcp:// virtualcan interface from it. It then starts tarvModuleSim with QProcess and polls modules.txt up to 300 times for "tarvModuleSim ready on". On stop it closes stdin and waits 30000 ms. The bench.ini goes out through a bare std::ofstream, and nothing checks that the write worked. Image names come from a local imageName(i). The flash test, the GUI end-to-end test and the soak test each keep their own version of much of this, and they are all moving to a shared testkit. Keeping a private copy here means the benchmark drifts again, so I'll drop ModuleProcess, freeTcpPort and the raw socket headers. In their place I'll use testkit::ModuleSimProcess, freeVirtualCanInterface, BenchIni::moduleOption, imageName and traceName.

Firmware generation moves to testkit::writeFirmwareFile. It takes a FirmwareShape with a title, dataBytes, bytesPerRecord, three address bytes and base 0, and returns the line count, negative on failure with a QString error. So r.lines comes straight from it, the early return tests r.lines < 0, and timeoutFor uses r.lines instead of facts.lines. Module start becomes a small startModules helper. It fills in the interface and the problem, and it short-circuits after the firmware check so a failed write never spawns a simulator.

The config has to be written after the modules are up, because it embeds the interface name. I'll write it with QFile and report "cannot write the bench configuration" if either the open or the write fails, instead of failing silently. benchIni now takes the stats path and interface and yields something with text(). Its definition and moduleKeys still need a look to make sure they agree with the BenchIni helper. Image names are now keyed by bus address, kFirstAddress + i, rather than by index, so imagesProblem has to use the same name tarvModuleSim writes.

The wire check is the substantive addition. After the images are checked, I'll run testkit::judgeWire over the trace file traceName(0). I'll pass it the firmware bytes and path (spec.args[3]) and the captured stdout and stderr. A failing verdict becomes "wire: " plus its description. It is appended with "; " to any existing problem rather than replacing it, so an image mismatch and a protocol break both show. If the trace file doesn't exist, I'll say nothing. A run that never got far enough to trace has already failed on something else, and adding a wire complaint would only be noise.

For diagnosis, when r.ok ends up false I'll fill r.output with the last 6000 bytes of stdout and of stderr under separator headers. The cap keeps a long flashing log from swamping the report, and the tail is where the failure shows. CaseResult needs an output field if it lacks one, and whatever prints results should show it.

A test should pin down several things. A clean virtualcan case still passes with no "wire:" text. A case whose trace breaks the protocol fails and its problem names the wire. A missing trace adds nothing. A failed case carries console output, and a passing one does not. It should also confirm that image verification finds files under the address-based names.